Two pieces of knowledge are duplicated across files: the bencoding depth and token limits are defined separately in two source files, and reading a torrent id from libtorrent user data is written twice. Each should have a single shared definition, so the copies cannot drift apart when one is changed.

Today this file keeps its own file-local bencodeDepthLimit and bencodeTokenLimit in the anonymous namespace. Another source file defines the same two constants in the same way. Reading the id is duplicated too. torrentIdOf fetches the int64_t cell from the handle's userdata and returns 0 when there is none. The alert handling has a private idBehind that does the same for a bare lt::client_data_t, which it gets from torrent_removed_alert and from an add_torrent_alert's params.

I move the limits into the shared header as inline constexpr and delete both local copies. I add a public torrentIdBehind next to torrentIdOf, taking a client_data_t, and torrentIdOf becomes a call to it. The alert code drops idBehind and calls torrentIdBehind. The "0 when no cell" behaviour stays the same.

Routing everything through torrentIdOf is not an option, because the removed alert and the failed add carry no usable handle, only user data. I should check that neither source file still refers to the deleted local constants under another name. Tests should pin down that a failed add and a removal still log the right TID.